Moving a constant's slider should show its effect on the graph at once. Today the only way is to edit the number in the program and rerun the analysis by hand. The wanted behaviour is that each slider move reruns the last analysis (Bode, filter, Nyquist or Nichols) on the adjusted program, without touching the editor's text. Optionally, the curves from before the move stay drawn lighter for comparison. Rapid slider moves must not pile up runs: only the latest value should be computed.

Right now OnCommand sends each analysis command straight to its own routine: RunBodeAnalysis, RunFiltAnalysis, or RunLoopAnalysis with Nyquist or Nichols. Nothing records which one was last used, so nothing can repeat it. The program always comes from EditorText(), which reads the edit pane. I'll route all four commands through one RunAnalysisCommand(id) that stores currentAnalysis_. Then RunCurrentAnalysisOn(text) can repeat that analysis. Instead of passing the text down every run path, I'll make EditorText() return tunedProgram_ while it is set, so the existing preparation code reads the tuned program unchanged. I still need to check that tunedProgram_ is reset after preparation, so a later manual run reads the editor again. If a run is already computing, the new text goes into waitingTunedProgram_, replacing any older one. runWaitingTunedProgram() starts it when the run ends, which probably has to hook into onRunEnded. TuningSettled() reports when both are idle.

The previous-curves logic needs care. In the finishing handler, a tuned run returns early, so it neither keeps the current data as the previous run nor clears it. This keeps whatever BeginTuning(overlayBefore) captured. A normal run keeps the data when keepPreviousRun_ is set and otherwise clears previousCurves, so a leftover tuning overlay doesn't linger. Edge cases: a tuning call before any analysis has been chosen, and several moves during one run. A test should check that only the last waiting text runs, and that the editor text is read again after tuning. It should also check that the overlay stays through tuned runs and is cleared by an ordinary run when keeping is off.